Several test files each carry their own copy of a small check that asks, from another thread, whether the library lock can still be taken. The check is used to confirm that no export left a hold behind after success or failure. The copies differ slightly in form: one uses a thread with try_lock, another uses an async task with a try-to-lock unique_lock. Some are free functions and one is a fixture static. I want one shared check that every test suite uses, so the assertion means the same thing everywhere and new tests don't grow another copy.

Today the auto-update tests, the flash tests and the register-export tests each define a LockIsFree helper. Each one spawns a std::thread, calls try_lock on LibraryLock() there, unlocks if it got the lock, joins, and returns the result. The register-export version is a static member of RegisterExportsTest. The camera-controls tests have their own LibraryLockIsFree, which runs std::async with a std::unique_lock on the std::recursive_mutex in try_to_lock mode and returns owns_lock(). The probe has to run on another thread because the lock is recursive. On the test's own thread, try_lock would succeed even while the test thread itself still holds it, so it could never catch a leaked hold.

I'll put a single LibraryLockIsFree into the shared sim-world fixture. It goes next to CameraSection and Payload, with a declaration and a one-line comment in the header. The fixture source then needs <thread> and transport/library_lock.h. I'll keep the thread-plus-try_lock form, since three of the four copies already use it. It also avoids the extra machinery of std::async, whose launch policy is easy to get wrong, and a deferred launch would quietly probe on the calling thread. The name LibraryLockIsFree already exists in the camera-controls tests, so taking that name means those call sites stay as they are. The other files only need the renamed calls and their local helpers deleted. After that, those files may no longer need their own <thread> include, at least for the helper, and that is worth a check.

No behaviour under test changes. The existing assertions, such as the lock being free after an uninit that raced a callback, after the erase time-out and after refused batches, should pass unchanged against the shared helper. The shared helper must also keep returning false whenever any thread other than the probe, including the test thread, still holds the lock.